Producing a synthesis table row costs more model work than it should. Synthesising the strip width for a target impedance already evaluates the impedance of each trial width, including the width it finally settles on. Yet the loss and sensitivity steps that follow for the same row compute that impedance again from scratch, and the loss step also needs the width's geometry again. I want synthesis to be able to hand back the impedance and geometry of the width it settles on, so rows can reuse them. Existing callers of slwb must see exactly the same results.

slwb walks w towards the target impedance and calls slzo for every trial width. That leaves zo holding either the impedance of the final w or, on the early exits, the untouched target. Callers then pass w to sllos or slsen, which evaluate the same width's impedance again. slzo can now be split into an Er-free geometry step, slzo_geometry, and a final step, slzo_in, that applies Er. So I can keep the last ZoGeometry the search produced. From it a caller gets both the dielectric impedance and, with Er set to 1, the air impedance that the loss path needs.

I will move the body of slwb into an internal search that records the geometry of every width it evaluates. It will return whether zo really is the impedance of the w it leaves. It is false on the two early returns, where zo still holds the target, and true on convergence, at kMaxSteps and on the unrealisable exit inside the loop. slwb becomes a thin wrapper that discards the extra information, so its signature and outputs stay as they are. A second entry point fills a width-impedance record. The alternative is to make slwb always overwrite zo with the impedance of w, but that would change what existing callers see on the early exits, so I am not doing that.

The edge cases are the exits. When isyne is nonzero the new entry point returns without touching the record, since no usable width exists. The first early return can leave isyne at 0 with zo still the target. The second sets isyne to 1 after the Wheeler inverse, so it never reaches the reuse. In the isyne-0 case I cannot reuse anything, so I compute geometry and impedance for w directly. Inside the loop, last is assigned right after w changes, so it always matches the returned w.

Tests should check that slwb's w, zo and isyne are unchanged across targets that hit each exit. Whenever isyne is 0, the record's zo should equal slzo of the returned w and its geometry should equal slzo_geometry for that w. When isyne is nonzero the record should be left alone. The row benchmark should compare the full call sequence with the reusing one for the two synthesis rows.